The PostgreSQL and MySQL benchmark programs each carry their own copy of the same scaffolding. Both have a small environment-variable reader and the code that spawns the reference command-line client (psql or mariadb) with its output discarded and its password passed through an environment variable. Both also have a console reporter that records each benchmark's mean wall time for the closing comparisons. The copies have already begun to drift apart in naming and detail. That scaffolding should live in one shared place so both benchmarks time the peer client the same way and report results identically.

Right now each benchmark file does everything on its own. It defines an env() helper that returns an empty string for unset variables. To time the peer client, it builds a char* argv from the argument strings and sets the password variable with setenv (PGPASSWORD in one file, MYSQL_PWD in the other). It then opens /dev/null onto stdout through posix_spawn file actions and, on every iteration, calls posix_spawnp and waits for the child. If the spawn fails or the exit status is nonzero it calls SkipWithError and breaks. Finally it destroys the actions and unsets the variable. Each file also defines a ConsoleReporter subclass that stores mean real time in milliseconds per benchmark name, appending "/args" when the run has arguments.

The two copies already differ. The pg reporter is MeanTimes with a member called ms, and the mysql reporter is RecordingReporter with mean_ms. The pg loop spawns argv[0], while the mysql loop hard-codes "mariadb". The error texts name each tool. None of that variation is intended, and keeping two copies means any fix to the spawn loop has to be made twice.

I'll add a small shared header with three pieces. The first is env, which each file pulls in with a using-declaration, so call sites stay the same. The second is time_client(state, args, password_var, password), which wraps the spawn-and-wait loop, taking the argument vector by move plus the name and value of the password variable. The third is MeanTimes, which keeps the ms map. Each main then constructs bench_util::MeanTimes. The mysql main also has to read reporter.ms where it used mean_ms. I'm keeping the reporter's naming rule, "function" or "function/args", because main looks up keys like "BM_EngineRun1M" and the catalog benchmarks carry an argument. The helper should spawn argv[0] rather than a fixed name, so it serves both clients. Once the spawn and the reporter move out, the local includes of fcntl.h, spawn.h, sys/wait.h, unistd.h and map, and the environ declaration, are no longer needed in the benchmark files. They belong with the helper.

There are edge cases to carry over exactly. The password variable must be set before the loop and unset afterwards, even when the loop breaks on a skip. The file actions must be destroyed on every path. The skip message should probably name the client taken from args[0], since the helper no longer knows which tool it runs. Only iteration runs with a nonzero iteration count should be recorded, so aggregate rows don't overwrite the means.

These are benchmarks, so the check is behavioural. Both programs should still print their comparison lines, and the keys BM_EngineRun1M, BM_Psql1M and BM_MariadbClient1M must still resolve in the map. A missing or failing client binary should still end in a skipped run with an error, not a crash. The password variable should not remain set after the client benchmark finishes.